Today the program-level tests always turn leak checking off themselves. I want leak checking, and the driver preload it depends on, to come from the test environment. The setup-dialog quit-signal test must still pass under that environment, because the preload's signal handling is not the program's own. When its exit-status check fails, the failure message should show the raw status.

Right now StartMarlo always sets ASAN_OPTIONS to detect_leaks=0 in the child, before it applies the per-test env pairs. An empty value in those pairs unsets the variable. I am moving leak-check control out to the test's environment. The reason it was off still holds: the show's objects are held by singletons until the process ends, and that is not a leak. With that default gone, a child inherits whatever LD_PRELOAD and ASAN_OPTIONS the run supplies. For AQuitSignalDuringTheSetupDialogEndsItNotAccepted that breaks what it measures. The test sends SIGTERM and SIGINT while the dialog is up and expects a clean exit with status 0. A preloaded driver that installs its own signal handling would take the signal first, so the test would no longer be checking the program's behaviour.

So this test passes STDERR_FILENO, 0, and an env of LD_PRELOAD set to empty (which unsets it) plus ASAN_OPTIONS=detect_leaks=0, restoring the old conditions for this case only. I am not keeping the global default, because that would hide leak checking from every other test. I am also adding the raw status value to the exit assertion's message. That way a failure shows whether the child was killed by a signal or exited with a nonzero code. Other tests that send signals probably need the same look.